The programme guide's language and data folder are fixed when the guide window part is constructed. At that point the settings have not been read yet, because that happens only after the channel lists load. So the guide probably ignores the user's saved language and folder. It should use the settings as actually loaded.

Right now the TGuideWindowPart constructor calls CurrentLanguage() and GetSettings().DataFolder() to build presenter_. The settings get read only once the channel lists have been read, which comes after the window parts are built. So the presenter probably gets default values instead of the user's language and data folder. Start() already exists, and it opens the database and starts the timers. By the time it runs, the settings are in place. I will create presenter_ at the top of Start(), just before presenter_->Start().

This means presenter_ is null until Start() runs. Any method that touches it before then would crash. I will state in the header that nothing else may be called before Start(). I still need to check the other members and callers, such as ApplyViewSettings, the timer slots and the EntryHint lambda, to confirm none of them reach presenter_ earlier. A test should set a non-default language and data folder in the settings before Start() and check that the presenter picks them up.